Building the result report takes a full pass over every stored QSO each time it is built. For each band it counts the QSOs, the CIS contacts and the distinct control numbers received. On a large log this cost grows with the whole log and is paid again on every refresh, even when only one QSO changed. The report should cost about as much as the number of bands, not the number of QSOs. Its figures must stay exactly the same as today, including after a QSO is removed and after the list is cleared.

Right now BuildResultReport calls ForEach over the QsoList. Each visit rebuilds a CInfo, skips records with an empty call, and finds the band's tally. It counts the QSO and gives 3 points for a CIS country prefix, or 1 point for every QSO when the own station is CIS. It also copies each new multiplier into a per-band set. All of that is rebuilt on every report. I will have the QsoList keep per-band figures up to date as records come and go: a QSO count, a CIS count, and a map from multiplier to the number of records holding it. The report then computes points from those counts. I keep a reference count instead of a plain set because Remove has to know when the last record with a given control number is gone.

The counting runs in AppendUnlessDuplicate inside the existing try block, after the removed_ push_back. If it throws, the rollback must pop removed_ only when it already grew. In Remove I read the stored texts before EraseIndexEntry, and CompactIfSparse comes after that. Inside Count, the multiplier step runs first, because it allocates. That means a throw leaves qsos and cisQsos untouched. A band or multiplier entry that reaches zero is erased, so FiguresOf returns null for a band with nothing that counts. Clear must empty the figures too. IsCisPrefix needs a string_view overload so stored texts can be tested without making copies.

Tests should check several things. A record with an empty call is stored but not counted. Removing one of two records with the same multiplier keeps that multiplier counted, and removing the second drops it. Removing the last record on a band makes FiguresOf return null. Clear resets everything. Report totals should match the old figures for both a CIS and a non-CIS own station. A band in the band list with no records should still print zeros.